A save can record an amount different from what the payor actually paid, as with a VAT-exempt pharmacy receipt. The entry-window tests never check this. Any test that saves through a receipt-entry window, including the next-OR-number one, should confirm that the money recorded matches the money taken.

Today the test StandardWindowProposesTheNumberOfItsSelectedSeries resets EntryHooks and wires the save with RegisterSaveEntry. Its save therefore goes through and nothing checks the amounts the receipt records against the entries. That gap is how a wrong recorded amount, such as on the VAT-exempt pharmacy case, can pass unnoticed. Other save tests are moving to a shared money-checking save from the SavedMoney fixture. I want this file on the same registration, so I include that fixture and swap the registration call. Adding ad-hoc amount asserts here would only repeat the check in one place.

With the check in place, a test whose header total disagrees with its lines would probably start failing. One other suite needed that kind of fix: a header total matched to its lines and a missing line added. So I need to look at whether the DELK, isSepORVAT setup here saves a balanced receipt. The test should still pin down that the standard window proposes its selected series' number, now with the saved money checked as well.